Two test files each carry their own private class that points HOME at a given folder and restores it afterwards. The shared preset test support already does the same job for its temporary home, but only for a throw-away folder. I want one shared way to point HOME at any folder, used everywhere, so the copies cannot drift apart and new tests do not add a third.

Right now TemporaryHome in the preset test support handles everything itself. It owns a TemporaryFolder, saves the previous HOME from std::getenv in its constructor, calls setenv to point HOME at the folder, and puts the old value back in its destructor. Two other test files have near-identical anonymous-namespace HomeAt classes that do the same for a folder the caller picks. One of them needs that for a deep nested home used in a first-start test. The logic is the same in all three, so I will move HomeAt into the PresetTestSupport namespace as the single implementation.

Then TemporaryHome holds a HomeAt member built from home.folder, and its hand-written constructor and destructor go away. Order matters: members are constructed in declaration order, so `home` must be declared before the HomeAt member. That way the folder exists before HOME points at it, and HOME is restored before the folder is deleted. The editor test must use PresetTestSupport::HomeAt. The other file's copy goes, and any use there probably needs the same qualification, which still needs a look. Behaviour stays the same, so the existing tests that use TemporaryHome and the deep-folder first-start test should pass unchanged.